Reading a field's type from the system catalogue is written out twice: once when reading a table's columns and once when reading a procedure's parameters. Both copies read the same catalogue columns (TIPO, SUBTIPO, PRECISAO, ESCALA, TAMANHO, CARACTERES) and each keeps its own null-to-optional helper. The two can drift apart, and the column type mapping sits in core even though it only describes the database catalogue. The reading should exist once, next to the database layer, and both callers should share it.

Right now readCrujTable builds a CatalogueFieldType field by field from the columns query. It uses a file-local optionalInt for SUBTIPO, PRECISAO and CARACTERES, and reads TIPO, ESCALA and TAMANHO as plain integers. readProcedureText does the same against its parameters query with its own copy of optionalInt. Both then call core's parameterType. The part that differs is the character set. The table reader sets it only when CONJUNTO is non-empty and differs from the database default. The procedure reader always writes it so the parameter does not depend on that default. So the shared piece has to stop before the character set and leave it to the caller.

I will move ColumnType into platform::db, since it describes RDB$FIELDS and not schema logic. Next to parameterType I will add a function that takes a Statement positioned on a row and returns the CatalogueFieldType, with the optional-int handling as a local lambda. I only forward-declare Statement in the header so the header stays light. Each caller then makes one call, adjusts characterSet, and calls platform::db::parameterType. Both local optionalInt helpers go away, and every include of core/schema/ColumnType.h has to point to the new path. Null SUBTIPO, PRECISAO or CARACTERES must still come back as nullopt. Tests should cover a table and a procedure with nullable subtypes, and should show that the character set behaviour of each caller is unchanged.